The file names that the publisher, the verifier and the launcher must agree on are spelled out as string literals in many places. These are the list, its signature, the two news files, the staging suffix and the files in the protection folder. The publisher writes "manifest.txt", "manifest.sig", "haberler_tr.txt", "haberler_en.txt" and ".gecici" by hand. The launcher and the verifier each repeat those spellings. A typo or a rename in one place silently breaks the handshake with the others. Every name should be defined once and shared by all three tools, with no change to any name on disk or on the server.

In the publisher today, the list and signature paths in publishGame and readPublishedList are built from literal wide strings. The two NewsFile entries carry literal news names, and copyObject forms its staging file by appending a literal ".gecici" to the target. The launcher's news fetcher keeps its own private array of news names. The staged-file writer has its own private kStagedSuffix. The version floor, the hash cache and the install record each build protection-folder paths by joining kProtectionFolderName with a literal. The same spellings therefore live in several files. Nothing ties them together except that someone typed them identically.

I am moving the shared names into one header, base/names.h. It holds kListFileName, kSignatureFileName, the kNewsFileNames pair, kStagedSuffix, and the protection-folder file names. The publisher then uses those constants directly. I am also adding protectionFolderPath and protectionFilePath next to joinPath, so that "root plus protection folder plus name" is written once rather than nested joins at every caller. The alternative is to keep the per-file anonymous-namespace constants, as the news fetcher and staged writer already do. That only hides the duplication, so those private copies go away. The news array order matters: index 0 pairs with newsTurkish and index 1 with newsEnglish, and the launcher's fetchNews indexes the same array the same way.

The values must stay byte-identical, or existing servers and installs stop matching. The verifier's problem messages still spell "manifest.txt" and "manifest.sig" in their text. That is fine as long as the constants keep those values, but it is worth a look later. The publisher file probably needs the names header included if it doesn't get it transitively. A test should pin each constant to its current spelling. It should also check that protectionFilePath yields the same path the old nested joinPath produced, and that a publish followed by a verify still succeeds.